The parameterized Yagi results-screen tests for the "details?" question currently show up only under numeric indices like /0, /1. When one fails, nobody can tell which typed answer broke it. Each case should be named after the answer it feeds in.

Right now the DetailsQuestion suite is instantiated with a list of AnswerCase values and no name generator. So gtest falls back to index suffixes. Some answers are awkward, like an empty string, " N" with a leading space, "O" or "non", and an index says nothing about which one failed.

gtest only accepts alphanumerics and underscores in names, and the empty string is not a valid name. So I won't return the raw answer from the lambda. I'll route it through testsupport::caseName(info, answer) from support/case_names.h, which the number-answer tests also use. I expect that helper to sanitize the text, keep names unique, and cope with the empty answer, probably by working in the index. I still need to check that it handles leading spaces and avoids collisions between answers that differ only in case.

The expected outcomes stay the same. The test to watch is that the suite still registers, with unique and readable names for every case.